Several test files are out of step with the project's formatting rules. Array initialisers are packed into hand-aligned columns, and some lambdas and loop headers run past the line limit. These tests should read the way the formatter would lay them out, so that running the formatter makes no noise and reviews stay focused on real changes.

In the DdsSurface test, EverySurfaceAloneEqualsTheWholeLoad lists its six DDS file names two to a row with padding to line up the columns. That is hand layout the formatter would not produce, because it breaks a braced list that overflows by putting one element on each line. The fix is to give each name its own line, aligned under the opening brace. The names and their order stay exactly as they are, so the loop, the SCOPED_TRACE output and the comment about pitch, cube faces, volume slices and BC7 all still apply.

The other test files need the same treatment. Trailing comments get re-aligned in the thumbnail cases, the control list gets re-columned, and the overlong Texel and Near lambdas and the loop ranges get split. Nothing changes semantically. No new test is needed; the check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.